Ordering records newest-first by a numeric key goes wrong when the key values are large integers. The keys are compared as doubles, so distinct large ints can look equal or compare wrong. An int too big for int64/uint64 is not treated as a number at all. Python compares such values exactly, and the listing should match it: newest first, ties kept in file order, and the same unorderable-types error for mixed keys.

Right now list_newest_first relies on a file-local is_number and number_of. is_number accepts JSON numbers and booleans. number_of turns booleans into 1.0 and 0.0 and everything else into a double through get<double>. The sort lambda `newer` compares those doubles. There are two problems. Integers above 2**53 lose precision, so two different ints can compare equal, or an int can compare equal to a float it differs from. Big ints held in binary form fail is_number and trip throw_unorderable, although Python would order them. The same pattern is copied in other places: less_than for agent stats, add_counts, values_equal. It should be one shared Python-number helper in a common header, and the local helpers should go.

So I'm using is_py_number for the orderability check and py_number_compare(a, b) > 0 in the comparator, not a wider local conversion like __int128. This matches the exact int/float rule that values_equal follows. The string branch stays as it is. The short-head partial sort still uses the file position as the tie-break, and stays consistent as long as py_number_compare gives a strict weak order. Tests should cover:
- two ints differing only past 2**53, sorted correctly;
- an int versus an equal or nearly equal float;
- booleans mixed with ints;
- a big int beyond uint64;
- ties keeping file order in both the full sort and the short-head path;
- strings mixed with numbers still raising the unorderable error.